The MainForm context accessors have inconsistent names: some are spelled out (ButtonContext, TemplatesContext) while others use abbreviations like NavContext, ExportCtx, EditorCtx and PreviewCtx. Every accessor should be readably named and follow one consistent pattern, so callers and tests read uniformly.

MainForm builds a fresh context struct for each page through small accessors. ButtonContext, NewButtonContext, TemplatesContext and LanguageContext are spelled out in full. NavContext, ExportCtx, EditorCtx and PreviewCtx are abbreviated. I want all of them to end in "Context". I can't simply rename them to the type names, because a member function called EditorContext or PreviewContext would shadow the struct of the same name inside the class. So I add the page as a qualifier: NavigationContext, ExportPageContext, EditorPageContext and PicturePreviewContext. NavigationListContext has no clash, so NavigationContext is enough there.

This is a rename, apart from a reshaped computation of `m` in FindCurrentPage. Every definition and every caller has to follow it: the editor handlers and RunEditorDialog, OnCloseQuery, the wizard's export steps, the Qt views, the command-line export, and the test helpers such as EditSession and WizardFlowTest. Behaviour stays the same. The signal that nothing was missed is that everything builds and the existing tests still pass.